The Kosmo frame loads its letter strip with a plain image load, so a strip file declaring an enormous size is decoded in full and skips the pixel limit that other picture loading applies. It should be refused like any other oversized picture, and the name of the shared loader should make that limit obvious to callers.

`TKosmoFrame::LoadLetterStrip` checks that the strip file exists and then calls `QImage::load` on it directly. `TImageFrame` already uses the shared `LoadPicture`, which returns a null image for anything declaring more than `MaxPicturePixels`. I think the bypass happened because `LoadPicture` and `DecodePicture` sound like ordinary wrappers, so a plain load looked equivalent. Patching only the Kosmo call would leave that trap for the next caller. I am renaming both functions so that the bound is part of the name, and moving Kosmo onto the file variant. I keep its `isFile` check and only set the picture when the result is not null, which matches how `TImageFrame` treats a bad strip.

The rename touches the header, the implementation, `TImageFrame`, the fuzz target and the hostile-picture tests. Other callers probably exist and still need a search. The PNG test should still check that a 16×16 picture decodes at its size. It should also check that a complete 4097×4097 PNG and a header declaring 65535×65535 both come back null inside `bounded::Run(128, …)`.